When the same frames are encoded to MP4 more than once, the resulting bytes now and then differ from run to run. Output should be byte-for-byte reproducible, so that identical input reliably gives identical files, even if the files come out somewhat larger.

The MP4 kind in kindOf passes libx264 the veryfast preset, CRF 20 and the high profile, plus +faststart as a muxer option. It also carries a superfast fallback. The nondeterminism probably comes from x264's macroblock tree rate control: in the build we link (r3095), it reads memory it has not written, so the same frames occasionally give different bytes. Everything else in these options is deterministic. I could try to pin threads or change the preset, but neither reaches the uninitialised read. Turning mbtree off through x264-params does, at the cost of files about a fifth larger, and the comment should say that trade-off plainly.

The option belongs in the encoder option list next to preset and crf. It does not go in the muxer list. I should still check how the superfast fallback is applied. If it replaces the whole option set rather than only the preset, mbtree would come back on in fast mode. A test should encode the same frames several times and assert the outputs are byte-identical. Because the failure is only occasional, the test needs enough repetitions to catch it.